Decoding a run of dictionary bytes into a string takes three lines at every call site: declare an empty string, call the append helper, return the string. This pattern is repeated across the dicview readers, and several files keep their own private wrappers to shorten it. I want one shared way to get decoded or undecoded text as a value, so call sites are short and the duplicated local wrappers can go.

Today `description_chunks`, `substitution_texts`, `help_text_chunks` and `help_text_legacy` each build an empty `std::string` and pass it to `append_utf8` or `append_undecoded_text` with a `TextMapping`, either `g_chunks.text` or `g_legacy.text`. The same dance appears elsewhere. `legacy_word_name` does it inline. One file has static `undecoded` and `decoded` wrappers, and the API code has its own `utf8_text` that always reads `text_mapping()`. The append functions are right for building longer lines such as `append_entry_line`, but most callers only want a value. So I'll add `utf8_text` and `undecoded_text` next to the append functions, in the shared text module. Each takes bytes, length and mapping and returns the string. I'll replace the local copies with these.

The API's helper has the same name but no mapping parameter. Its callers in `answer_find` now pass `text_mapping()` explicitly, and the old static is removed so it does not clash with the shared one. In `help_text_chunks` the text is still post-processed: `$` becomes newline. So there I only start from the returned string rather than returning it directly. Behaviour must not change. A test should decode the same bytes through both new helpers and the old append path and get identical output, including for the help text's `$` replacement and the undecoded description.